When a target's reply arrives after its step's wait has already run out, the gang programmer can take it as the answer to the next frame it sends. A late handshake from socket 1 can make an empty socket 2 look populated, and a late "matched" compare result can pass a block in another socket that really differs. A late reply must answer nothing, whether it comes just after its wait or much later. A line that never goes quiet must still end the run with the time-out message instead of hanging. Both the scan and the programming passes need this.

As I read the current behaviour, when a step's wait ends with no reply, the run moves straight on to the next frame. The only quiet the run allows is that wait. The pause test states this: with no pause left, the longest gap in the board log is an empty socket's handshake wait of 500 ms, held under 600. Nothing separates a reply that was merely slow from the next exchange, so whatever bytes come in next are read as the answer to whatever was asked last.

The fix I want is that an unanswered frame costs one more wait, during which anything that arrives is let go, before the next frame goes out. I could instead flush the input once before each new frame. That fails for a reply that lands just after the flush. Tagging replies to frames would also work, but the protocol frames in these tests carry nothing that would tie a reply to its frame. A timed let-go fits the existing per-step wait best. It also makes timing simple to state: after an unanswered handshake, the next frame follows after two waits. After any unanswered frame, the gap stays under 1100 ms, while after a reply it stays under 600.

The let-go must be bounded. If the line keeps chattering, restarting the quiet period on every byte would loop for ever. So a line that never goes quiet ends the run with kTimeoutText and no pass. In the chatter case the compare frame 0F 0B must go out only once. To test this without racing the real clock, the simulated board needs chatter on its own time. It also needs a way to delay the nth reply past its step, and probably ways to see the next queued write and the bytes sent, so the harness can advance time safely.

Edge cases come next. A compare result more than twice its wait late lands inside socket 2's exchange, where socket 2's own result is slow. The stale "matched" must not decide socket 2, which fails on its first differing block as its own result says. I still need to look at how the reader tells that stale reply apart once the let-go has ended. When socket 1's result is on time but socket 2's differing block answers slowly, the slow answer must still be the one that judges socket 2. For the scan, socket 1's late handshake while empty socket 2 is asked must leave socket 2 empty, and sockets 3 and 4 must still run. The same holds in the chip-ID pass after the erase, where socket 2 has lost its target.

The same logic has to reach the broadcast scan and every variant's verify path. That is why the fault and scenario tables elsewhere gain matching cases. One variant greets socket 1 a second time, so it may find socket 1 again, too late to be programmed; there I allow at most one fail. The late-handshake fault there also stops socket 2 from holding a target, much as the scenario table has none in socket 2, so that late handshake must not make an empty socket look populated.

In this table I pin down the counter and LED outcomes of each new case. The "an empty socket" case gains a log walk that finds exactly one unanswered handshake, where the host sends a handshake and then its next frame with no board reply between. The first byte 0x55 or a second byte 'R' marks the handshake. The gap to the next frame must be 2 × 500 ms, within 1 ms. The pause test's bound is relaxed only for gaps that follow an unanswered frame.